When the tool is launched with no display available, either standalone or with /EXTERNAL=ZORCFG, it should not fail obscurely or leave partial files behind. It should print a single line to stderr saying the window needs a display and pointing the user to /EXTERNAL=SILENT. It should then exit with status 1 and leave the project directory untouched, including the service pack log.

The executable has two modes that open a window: standalone with no arguments, and /EXTERNAL=ZORCFG. Silent mode already ends with status 1 and a clear report when the cfg is missing, and the version flag touches no files. The windowed modes probably have no clear behaviour when no display exists, for example under CI or over SSH. They likely fail inside the toolkit with a noisy, multi-line error, or they create the cfg or service pack log before noticing. I want the display check to happen early, before any file work. It should emit exactly one line that names the problem ("the window needs a display") and points to /EXTERNAL=SILENT as the headless route, then return 1.

The test loops over both argument sets, with SCOPED_TRACE naming each case. For each one it takes a FilesBelow snapshot of project.base() before the run and compares it after. It checks exit status 1, both message fragments, exactly one newline in stderr, and that servicePackLog() does not exist. The test relies on the runner having no display, so RunTool probably needs to clear DISPLAY (and any similar variable) in the child's environment. That still needs a look.